Code outside this link class cannot wait for the outgoing data to finish sending. A caller can check SendDrained once, but it has no bounded way to block until the send queue empties. Callers need that to sequence follow-up actions correctly after a write.

The class already has a private WaitDrained(uint32_t limitMs) next to the session helpers like Command and CloseSession. It is probably used internally before closing a session, so that CloseSession can be told whether the queue drained. Publicly, only SendDrained is offered. That is a single non-blocking check, so an outside caller that wants to wait has to write its own polling loop around it.

Rather than have callers duplicate that loop, I'll move WaitDrained's declaration into the public section beside RawWrite and SendDrained. I'll document it as polling SendDrained every 120 ms for up to limitMs and returning true once drained. Before I write that comment I still need to confirm in the definition that the interval really is 120 ms. Two edge cases should be clear and worth a test: a limit of 0 and a limit shorter than one poll interval. Since the method is now public, I'll also check whether it behaves sensibly when the port isn't open. A test should pin down that it returns true when the queue is already empty and false after the limit expires while data is still pending.